When the machine list printed by the program names the same set twice, the build reports a database write failure against the facts database. That points users at storage, when the real problem is that the list itself is bad. The build should instead report the list as malformed, with a message in the usual "The list … printed could not be read: …" form that says the list names the set "name" twice, quoting the duplicated name. Genuine write errors must still be reported as write failures, and other malformed-list messages, including the one for a truncated list, should read as they do today.

Today `Build::afterReading` handles a failed list in two places: the `Stop::ListFailed` case, and the branch where `reader_->finish()` returns false. Both first check `writeError_` and, if it is not ok, return `BuildOutcome::WriteFailed` with `core::databaseMessage(kFactsDatabase, writeError_)`. Otherwise they return `Malformed`, and the finish branch also adds the "it ends before the list is complete (…)" wording when `reader_->truncated()` holds. `FactsWriter::add` refuses a duplicate name by returning a failed `DbResult` whose text says the list names the set twice. That result probably ends up in `writeError_`, so a duplicate is reported as a database problem. The cause is that the build cannot tell a refused duplicate from a real storage failure.

I could match on the error text inside `writeError_`, but that ties the build to a message string. I would rather have `FactsWriter` record the refused name when it sees `SQLITE_CONSTRAINT_UNIQUE` and expose it through a `duplicate()` accessor. The build checks that accessor before it looks at `writeError_`, because `writeError_` is probably still set in the duplicate case. Since both failure points need the same three-way decision (duplicate, write error, otherwise malformed with a reason), I will move that decision into one helper, `listFailed(why)`. The finish branch builds its truncated-or-plain reason and passes it in, and `Stop::ListFailed` passes `reader_->error()` directly. I also need to update the header comment on `add`, which currently describes the duplicate refusal only as a `DbError::Other` message.

Tests should cover four things:
- A list that repeats a set name yields `Malformed`, with the message naming that set.
- A real database write error still yields `WriteFailed`.
- A truncated list keeps its "ends before the list is complete" wording.
- A plain parse error keeps its reader error text.

I should also check whether a duplicate can surface through the finish path as well as through `ListFailed`, and confirm that both paths now report it the same way.